Stopping a worker thread today always blocks the caller until the thread has joined. The recorder therefore cannot say "stop" and let the file be finished in the background while the window's event loop keeps turning. A non-blocking stop request is wanted: it should wake the worker and let it end by itself. A later call, possibly from another thread, should still join it cleanly, and a fresh start afterwards should work.

Right now the only way to end a QUtilThread is stopThread(ms), which asks and waits in the same call. I want to split that in two. The new askStop() takes m_flagMutex, returns at once if m_finished is already set, and otherwise sets m_stopRequest, notifies m_flagChanged, then calls the stopAsked() hook. The early return means asking an idle or finished thread does nothing and does not fire the hook. QRecordAudioObject::setStop becomes requestStop plus waitStopped, so callers can do the request and the wait separately. The recorder tests move to a helper that waits for storage.

In this test file, OwnSleeper gets an ask() wrapper. The test should check several things. Asking before start leaves hookCalls at 0. Asking while the worker sleeps returns immediately with exactly one hook call. The worker then ends on its own, so isRunning goes false. stop(5000) called from a separate std::thread still joins and returns true. A following start() produces a running thread again, which confirms the earlier one was really joined.